The test that checks contour dialogs stay open when another window is activated only verifies the outcome once, after cycling through every window. If one activation closes a dialog, the failure gives no hint which window caused it, or the dialog could come back before the final check. The test should catch the closure at the step where it happens and report that window.

Right now the test builds a list of the FGereiso, editor, Choixniveau, Choisirfonc and Tableau windows and activates each one in turn, processing events after each. It then activates the first window again and checks once that all five dialogs report loaded(). Because only the end state is checked, a dialog that closes and then reopens during the cycle would pass. When the check does fail, nothing says which activation was to blame.

I'll move the check inside the loop as an ASSERT_TRUE on a small lambda that ANDs the five loaded() flags, streaming w->objectName() so the failure names the window. ASSERT rather than EXPECT stops the loop at the first failure instead of piling up more failures that follow from it. To keep the step that returns focus to FGereiso, I'll add FGereiso::instance() again as the last entry in the list rather than keep separate code after the loop. The check that services.messages is empty stays as it is.